The calculation window for a specific problem is still an empty placeholder. It has a title and an object name, and its menu list is empty. Users can open it but cannot enter global, local, structure or complementary data. They cannot answer the questions about the dominant phenomenon, the obstacle or the jet, and they cannot reach the results or the scour chart. The window needs to become the full wizard, with its tabs, input boxes, pickers, questions, continue buttons, formula panel, results page and menus. All of its behaviour should come from the existing problem-wizard logic, so the rules live in one place and can be tested.

Today TfrmProbTipo does almost nothing. Its constructor ignores the FrameServices pointer, sets the object name "frmProbTipo" and the window title, and returns. The destructor is defaulted, and ownMenus returns an empty list. The class derives from QWidget and taldor::ui::MenuOwner, so the frame can already host it and merge its menus. There is simply nothing in it.

The decisions already live in taldor::ProblemWizard: which pages and tabs show, which question is asked next, the exit checks on a box, what a change invalidates, the formula panel, and the calculation. So I do not want to copy any rules into the widget. I make the window privately implement taldor::WizardView and keep the wizard as a std::unique_ptr<ProblemWizard>. The window builds the widgets and forwards user events, such as userChangedPage, continueClicked, pickerClicked and closeWindow, to the wizard's handlers. It then carries out whatever the wizard decides through the view overrides: boxText and setBoxText, focusBox, showMessage, showTab, showActivePage, showQuestion, layoutPage, showPanel, setLabelHighlight, the highlight timer, showSeries, showResults and openRangeSheet. I inherit privately so that outside code cannot call those view methods and bypass the wizard. I also add a public const wizard() accessor because the report needs both the logic and the problem state.

Widgets are indexed by the wizard's enums. I keep fixed arrays sized by kBoxCount, kPageCount, kQuestionCount, kContinueCount and kSlotCount, and small static Index helpers that cast a Box or a Page to a size_t. Some boxes have no caption label, namely the two roughness options, so m_label stays null for those. That means setLabelHighlight and the layout code have to tolerate null entries. Each page keeps a vector of row controls that layoutPage shows, hides and places, because the wizard decides row positions through PlacedControl. The results view and the ScourChart only need forward declarations in the header, and the same goes for BoxExitGuard and the Qt classes.

One subtle point is re-entrancy. When the wizard calls showActivePage, the window changes the QTabWidget itself, and currentChanged fires. That signal must not reach userChangedPage as if the user had clicked a tab. A flag, m_showingPage, set around the programmatic switch handles this. Qt's `slots` macro also clashes with the formula panel's field of that name. The source file has to undefine it and must declare no slots, which is why the event handlers are plain member functions connected to lambdas. Focus and exit checks on the boxes go through a BoxExitGuard, so leaving a box with Tab triggers the wizard's check before focus moves on.

Beyond this header, the source needs the full layout with its fixed geometry, plus the question captions and items and the menu construction. The frame probably needs no change, since it already passes FrameServices and reads ownMenus.

Tests should drive the window the way a user does: clicking tabs, buttons and radio items, typing into boxes and pressing Tab. They should check what the user sees, meaning the visible tabs, the page in front, message texts such as the invalid-value and non-cohesive notices, the focus, bold formula names and red captions. They should follow each case code's road (111, 1121, 1122, 121, 122, 211, 212, 22, 31) to the Complementary Data page, or to the Results page for 211. A fake FrameServices should record the menu commands and picture openings, and the protection-length limits should be checked exactly at their bounds.